When the program shuts down, the main window's address list keeps sending events to the address book's event handling while the list is being torn down. At that point the list can no longer be safely called, yet the right-click delete and focus-loss tool tip handling can still run against it. Shutdown should be clean: the address book has to stop listening to its list before any part of that list is destroyed, so that no book code runs against a half-destroyed view. A test should pin this teardown order down.

Today AttachAddressBook creates a ListEvents object parented to the tree widget and installs it as an event filter on both the list and its viewport. Its eventFilter compares the watched object against list_->viewport() on every event, and for a right-button release on the viewport it calls AskDeleteBookRow; on the list's FocusOut it clears the tool tip. Nothing removes the filter before shutdown. Because it is a child of the list, it probably lives until the list's own child cleanup, and in the meantime the view keeps delivering events while it is being destroyed. Each of those events makes the filter call viewport() on an object that is partway through destruction.

I want two things. First, the filter should not need to call into the list just to classify an event, so ListEvents will capture the viewport pointer once at construction and compare against that. I'll also move the installEventFilter calls into the constructor so the object fully owns its own wiring. Second, there must be an explicit detach step that runs before the window goes. Deleting the filter object is enough, since Qt drops a filter when it is destroyed. To avoid storing a new pointer on App, I'll give the object a fixed name and have DetachAddressBook find it as a direct child of AddressList(app) and delete it. If it was never attached, findChild returns null and deleting null is harmless. The catch is that AddressList(app) must still be valid at that moment.

So Program::~Program has to call DetachAddressBook first, before it clears onUnload, resets form2_ or deletes window_. The header needs the declaration, with a note on when to call it. The test should start a harness, find the filter by its name, watch the viewport's destroyed signal, and assert that the filter is already gone when that signal fires.